The method options offer only a fixed box filter, and the streak is set through the filter half length L and slide steps M separately. Users want two things. First, to pass their own filter weights along the streamline: an array from Python, or a file of numbers from the console. Second, to give a streak length in cells in place of L and M. The new length option must be refused when L or M is given alongside it. Both front ends must behave the same.

Today a text option accepts only a string or no value. Its Python conversion and its console text both lead to a string, so a kernel option could only be a word. I want a text row that can also hold a vector of doubles. I'll add a takesArray flag on Option and have accepts() allow std::vector<double> when the flag is set. Python can then hand over the list directly, and the console can read the file its text names when the text is none of the row's words. I'd rather do this than add a separate array Kind, because the kernel is still a choice of words most of the time. Keeping it a text row leaves phrasing and the existing paths intact.

The length option sets L and M itself, so giving it together with either of them is contradictory. I'll add a notWith list to Option and a shared checkNotWith helper. It walks the rows, and for the first given row with a clashing partner it returns "NAME: cannot be given with OTHER", with the names written by a spell function. That lets Python use keywords and the console use "--" names. Tests should check that a vector is accepted only when takesArray is set, and that the clash message names both options in each front end's spelling.